When the queue log is replaced by compaction or purge, the new file keeps the old log's permission bits, but not its owner or group. If root runs a compaction on a user's queue, queue.log ends up owned by root, and the user can no longer use their own queue. The replacement log should keep the old log's owner and group wherever this process is allowed to set them, as well as its mode. It should also keep working on the queue's directory even if the path used to open the queue later changes.

Right now start_log_file asks the reader for permission_bits and passes them, masked with 0666, to File::create_replacing at a full temporary path. install_log_file renames that path over log_path_ with rename_file and fsyncs the parent with sync_parent_dir. Nothing passes the old owner or group along, so the new file gets the creating process's uid and gid. Every step also resolves paths built from log_path_ again. That follows whatever the opening path points at now, not the directory the queue was opened in.

The queue is moving from log_path_ and lock_path_ to a held logfile::Directory member, and recovery is moving the same way. So I'll have the reader return a FileOwnership (mode plus owner and group) instead of bare mode bits. I'll hand that to directory_.create_replacing with a temp name, not a path. The rename becomes directory_.rename(temp.name(), logfile::kLogName) and the fsync becomes directory_.sync(). If writing the header fails, the temp file is removed with directory_.remove. I could chown after creating the file, but giving the ownership to the directory's create call keeps mode and owner in one place that compaction, purge and create_fresh_log all share. The parameter becomes temp_name, and the code needs format.h for kLogName.

Edge cases: a process that isn't root can't give the file away to another owner. That should probably be skipped quietly, not reported as an error, so a normal user's compaction still works. The umask may still narrow the mode. Tests should check that a compaction by root keeps a non-root owner and group, that narrowed permissions survive, and that replacing still lands in the original directory after the opening path has been renamed.